While the PC holds the token, its next request waits for the next whole millisecond after an answer arrives, even though the bus is already free. That wastes line time on every exchange. The next step should follow at once when a frame ends on an idle bus. The worker must not spin on a step that cannot run, for example while the bus still awaits the answer to the PC's own request.

Today `nextTimer` asks for a wake-up at `now + 1` whenever the token is held, so the token step runs only on the millisecond tick. When `frameReceived` processes an answer, the holder waits up to a millisecond before `idleAfterLinkTimers` calls `tokenStep` and sends the next request. I want a flag in `ProtocolHandler` that `frameReceived` sets and `tokenStep` clears. While it is set, the timer is due at `now` instead of `now + 1`. I'm pulling the idle-bus and no-bus-init condition out of `idleAfterLinkTimers` into a `stepPossible()` helper and reusing it in `nextTimer`. The echo of our own request also ends a frame, but the bus is then `AwaitingAnswer`. Without that check, a zero delay would make the worker loop on a step it can never take. If the step stays impossible, it falls back to the one-millisecond cadence.

The test should first check `msUntilDue` is 1 right after taking the token. Then it should check 0 after a foreign frame ends on an idle bus, and 1 again once the step has run. Finally, it should check 1 after the echo of a queued request while the bus awaits the answer. The threading notes need a sentence on this. The simulated PC port probably has to stamp written bytes with their read time. Otherwise a PC that writes late would get line time it never used.